When the payment module rejects submitted payment data, the caller gets no result of its own for that case, so it cannot tell a data refusal from a refused page or a failed update. Callers need a distinct result code and message for refused payment data.

This header declares each result as a pair of extern char arrays, a code and a message, with a comment giving the code and its Korean text. The definitions in the companion source use the same escaped-byte form as the existing ones. There are entries for an update failure (P003) and a refused page (P004). OnStart checks PageMayPay first, then reads the gw_url setting, and reports P003 if that read fails. A refusal of the field data has no result of its own. I could reuse the page-refused pair, but then a caller would blame the page when the data was at fault. So I declare a new P005 pair next to P004, meaning payment data not allowed, and define it in the source.

In OnStart the new check goes after the page check and before the config read. A refused page keeps precedence, and a refused field skips the config read. Where m_fieldRefused is set and reset between calls still needs a look. FormatResult cuts long text at a character boundary, so the message should still arrive whole if m_result is large enough; I should check that. Tests should cover three cases: refused data on an allowed page gives P005, a refused page gives P004 even when the data is also refused, and accepted data reaches the normal path.